Today `pagina --anni` draws one page per year, but each year's map works out its own classes. The same colour therefore means different values on different pages, and a reader cannot compare years by eye. I want an option, `--classi-fisse`, that classifies every page with one set of classes built over all the requested years the item actually has. Each page's title should then say which years the classes span. The option only makes sense with `--anni`, so using it without `--anni` should be a usage error. The single-map command should get the same behaviour.

Right now `runPage` turns `--anni` into a list of years and calls `buildYearPage` for each one. That calls `buildThematicMap` with the year, and the page takes `r->drawing.classes.legend` from whatever that call classified. The classes come from one year's values only, so class limits and colours drift from page to page. Nothing carries a classification from one year to the next. The page title is just `r->request.variableText()`.

The fix is to decide the classes once, before any page is built, and hand them to every page. I give `buildThematicMap` an optional `const map::Legend *`. When it is null, the map classifies as it does today. When it is set, the map colours this year's values by the given limits. I use a pointer rather than another optional copy so that the common path stays untouched and every page can read one legend. I considered letting the first page classify and reusing its legend for the rest. That would base the classes on one year and ignore the spread of the others, which defeats the purpose. The classes have to come from the pooled years, so they must be computed up front.

The classes should only cover years the item really has. A user can ask for `1996-2008` when the item skips some years, and an absent year should not affect the limits. So I first fetch the item's years through a shared helper, keep only the requested years that appear there, and compute the fixed classes from those. If fetching the item's years fails, I return 2. If computing the classes fails, I return its exit code. If none of the requested years is present, I leave the classes unset. Each page then falls back to its own classification, and the existing missing-year handling reports the gaps.

The title should tell the reader the legend spans several years. I build a caption from the legend-caption helper and append it in parentheses to the variable text. When there are no fixed classes, the title stays as before. The requested years keep the user's order for the pages, but the caption should read chronologically, so I sort a copy before building it.

The year parsing that lives in this file moves out, probably to a shared place. The single-map command also gains `--anni` and needs to read it the same way. `buildYearPage` gets the legend pointer and caption as parameters. The thematic options need to declare `--classi-fisse`. `buildThematicMap` needs to split its preparation from the drawing so that it can use the given legend when there is one. In `runPage`, `--classi-fisse` without `--anni` goes to `s.usage` with a message that it only works with `--anni`. The map command needs the same guard.

Tests should pin down several things. Every page of a multi-year run has an identical legend when the option is set, and per-year legends when it is not. A requested year the item lacks does not shift the class limits. The title carries the parenthesised caption with the years in ascending order even when they were given out of order. Using `--classi-fisse` without `--anni` is a usage error. A run where no requested year exists still produces the usual missing-year report instead of failing in the class computation.